Several editor test files each carry their own private copies of the same small helpers for building sample commands: a procedure that runs a program, a key that calls a procedure, a comment, and a bare call-procedure action. The copies have drifted in name only: Proc, ProcNamed, Caller, KeyCalling, Comment, Note, CallProc, ProcCall. Reading one test and then another means relearning the vocabulary, and a change to how a command is built has to be repeated everywhere. The GUI tests and the plain editor tests should build sample data the same way, with one set of names, and no test's behaviour should change.

In this GUI test file, the anonymous namespace defines three builders. Proc makes a tkProc command named by p_Nazwa whose only action is a trRun with the given r_Path. Caller makes a tkKey command with k_Key set to {vk, vk} and one trProc action naming the procedure. Comment makes a tkKoment command carrying kom_Tekst. The transfer-actions editor test has the same three bodies under the names ProcNamed, KeyCalling and Note. Two other tests each define a four-line helper that returns a TRozkaz of type trProc naming a procedure, once as CallProc and once as ProcCall. The bodies match; only the names differ.

The duplication is the problem. It isn't a bug yet, but each copy can be edited on its own. If NewCommand or NewAction ever needs an extra field set, fixing it in one file leaves the others building slightly different data, and tests that are meant to describe the same setup quietly stop doing so. The differing names also make the tests harder to read side by side.

I'll put one shared header next to scripted_questions.h in the editor test directory. It will hold ProcedureRunning, KeyCalling, CommentSaying and CallOf in zk::editor::test. The GUI tests already reach scripted_questions.h through "../editor/", so the new header gets included the same way. The editor tests include it directly. I'm choosing new names over keeping any one file's spelling. "Proc" and "Comment" are too close to the model's own vocabulary, and "Note" says nothing about the command type. ProcedureRunning("Okno", "xterm") and CommentSaying("notatka") read as what they build. This file and the transfer-actions test switch from a single using-declaration for ScriptedQuestions to using namespace zk::editor::test, since they now draw several names from it. The structure-edits test and the calls-dialog GUI test pull in only CallOf with a using-declaration.

One edge to watch: the transfer-actions test already has its own CallOf(const TPolecenie&) in its anonymous namespace, which reads the called procedure back out of a command. With the whole test namespace brought in, the shared CallOf(const char*) overloads with it rather than clashing, because the argument types differ. That needs checking when it compiles. The shared CallOf presumably has to build the TRozkaz the way the removed helpers did: default-construct it, set typ to trProc and set p_Nazwa, not go through NewAction. The structure-edits and dialog tests compare names against exactly those actions.

Other helpers stay local to their own files: ProcCommand, Procedure, Calling, Rows, FilesToHand and U8/Utf. Their shapes differ, for example a procedure with a given list of actions, and sharing them isn't in scope. In this file every call site moves over one for one: the Here() data, the import source, the written fragment, and the kept/now data in both backup tests. The strings and key codes stay as they were, so 113 is still F2 colliding with the existing key and 115 is still free.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The transfer dialogs still list the same problems and names in use. Imports still append and undo. Backup copies and comparisons still mark the same added, removed and changed rows. The procedure-rename and calls-dialog expectations still match case-insensitively against "stara" and "STARA". If any of these fail, one of the shared builders differs from the copy it replaced.